The codebase's formatting has drifted from the project's shared formatter settings. Brace initializers carry a stray space, one-line functions are spread over several lines, and parameter lists wrap early. The sources should match what the formatter produces, so later diffs show only real changes.

In this file, `nowNs` declares `timespec ts {}` with a space before the braces. `cacheKey` takes four lines for a single return statement. The `ProfileFile::readString` definition breaks its parameters after `key`, even though `fallback` still fits on the first line. None of this changes behaviour. It just disagrees with the configured style, which probably uses a wider column limit, allows short functions on one line, and drops the space before brace initializers.

The other files show the same pass at work. Include blocks get sorted, empty constructor bodies collapse to `{}`, and long expressions re-wrap at the column limit. So I run the formatter over the whole tree rather than patching by hand, which keeps every file consistent. Formatting alone should not change what compiles. The existing tests should still pass unchanged, and no new test is needed beyond a formatter check in CI, if one is added.